The SQLite and Postgres checkpoint stores both live in the graph namespace, even though they belong to their backends and implement the checkpoint store interface rather than anything graph-specific. That makes the graph layer look as if it owns storage, and forces callers to reach into graph to get a backend. Each backend's store should sit in its own backend namespace: tovaline::sqlite::SqliteCheckpointStore and tovaline::postgres::PostgresCheckpointStore. The interface and value types should be named from the checkpoint namespace. Behaviour, schema and stored data must stay exactly as they are.

Today the SQLite store's source opens namespace tovaline::graph. It refers to Checkpoint, PendingWrite and CheckpointStore without qualification, and reaches the database wrapper as sqlite::Database through a forward declaration in a separate tovaline::sqlite block in the header. The codec calls already go through checkpoint:: (encode_checkpoint, decode_checkpoint, CheckpointRow, check_limit, encode_write, decode_write). So the real vocabulary already lives in tovaline::checkpoint, and only the unqualified type names tie this file to graph. The Postgres store has the same shape.

The store's home is wrong for what it does: it is a SQLite backend for the checkpoint interface. I'm moving the class into tovaline::sqlite. In the header, the forward declaration of Database and the class then share one namespace block, and the member becomes std::unique_ptr<Database>. The base becomes checkpoint::CheckpointStore. Every signature is spelled with checkpoint::Checkpoint and checkpoint::PendingWrite: save, load_latest, load_by_id, list, put_writes, get_writes, and the file-local read_checkpoints helper. The bodies stay as they are. The SQL text, transactions, locking, the LIMIT binding and the row decoding don't change, so the on-disk format and query behaviour stay the same.

One option is to keep graph and add using-declarations for the checkpoint types. That keeps the misplacement and hides where the types come from. Another is to move only the Postgres store. Both backends should follow one rule, so I'm moving the Postgres store into tovaline::postgres in the same pass. I'm also writing full checkpoint:: qualification rather than a using-directive. Both sqlite and postgres have their own nested names, and explicit qualification keeps lookup unambiguous.

There are a few lookup details to check. Inside tovaline::sqlite, the existing using sqlite::Database in the anonymous namespace still resolves, because sqlite is found through the enclosing tovaline namespace. It is now redundant but harmless, and I can leave it. In save, the parameter is named checkpoint while the body calls checkpoint::encode_checkpoint(checkpoint). That already compiles, because a name followed by :: only looks up namespaces and types, so the parameter does not hide the namespace. The override specifiers help here: if any signature doesn't match the checkpoint::CheckpointStore virtuals exactly, the compiler will say so. In the Postgres file, postgres:: qualifiers such as postgres::Param and postgres::ConnectionPool likewise keep resolving from inside tovaline::postgres.

Callers have to follow the move. The shared test helpers need make_checkpoint to return checkpoint::Checkpoint, and the StoreBackend abstraction needs to hand out and accept checkpoint::CheckpointStore. Any place that builds graph::SqliteCheckpointStore or graph::PostgresCheckpointStore probably has to switch to the new names: tests, examples, language bindings, documentation. That needs a look across the project. I also need to check whether graph still exposes Checkpoint or PendingWrite names that downstream code relies on. This is a source-breaking rename for users constructing the stores, so it deserves a note in the changelog.

For tests, the existing backend-parameterised suite is the main guard. It should build against checkpoint::CheckpointStore and run unchanged against both stores, showing that save, load_latest, load_by_id, list ordering and limits, delete_thread, and the pending-write round trip in arrival order behave exactly as before. A small compile-level check that constructs tovaline::sqlite::SqliteCheckpointStore(":memory:") and uses it through a checkpoint::CheckpointStore pointer pins the new public names. blob_count should also still report the same numbers after saves.